Where each team's score digits land on screen is worked out inline in the scoreboard drawing code, next to the GL calls. That means nothing checks it without a GL context. The glyph choice is already tested, but the positions are not. I want the per-team digit positions produced by pure, testable code and covered by tests, so a regression in spacing or origin gets caught.

Right now, Game::drawScoreboard loops over teams and asks scoreGlyphs for three slots. It skips kNoGlyph and then computes x as kScoreOriginX[t] + kScoreAdvance * k and y as kScoreOriginY[t] right before emitting the quad. The ScoreLayout tests cover the glyph choice (clamping, three slots), but the placement arithmetic exists only inside the GL loop. I'll move that arithmetic into the layout header as a pure function. It returns a count plus up to three quads, each holding a glyph, x and y. The drawing code then just looks up sprite coords and emits the quads, and the width and height still come from the sprite.

The test should pin concrete coordinates per team and check that digits are spaced kScoreAdvance (36) apart. It should cover a negative score, where the minus glyph 10 sits in slot 1. It should also cover a clamped 999, a two-digit score and a lone 0, and all but the 999 should show that blank slots are skipped: the remaining quads keep their slot's offset and are not packed to the origin. That's why 0 for team 2 sits at 126, not 54. All four teams need to appear so both rows of y values (435 and -479) and the left/right x origins are exercised.